When the window was last closed on one of the chip's device pages, reopening it does not bring that tab back. The sheet opens elsewhere, even though the same chip is remembered and its pages are there again. The last active tab should come back whenever it still exists, including device pages. Then users return to where they left off.

The window restores its remembered tab, stored under the Window/Tab setting, while it is being restored. At that point only the standard pages exist. The chip's device pages are appended later, when SetDeviceChoices calls ChooseDevice with the remembered chip from Devices/Chip. An index that points past the standard pages therefore has nothing to land on and is probably dropped. The fix belongs right after ChooseDevice in SetDeviceChoices. There I read the tab setting again with toInt and an ok flag. I only select it if it parses, is at or beyond m_pageList.size() (so it is a device page, not one already handled by the earlier restore), and is below m_tabs->count(). That keeps a stale index harmless when the chip is unknown or offers fewer pages now. Re-applying the setting in the window restore itself would not help, because the pages do not exist yet.

In the test, StartSheet gets an optional rememberedTab that is written before the chooser runs. I extend choiceIsRemembered: after a reset, start with qx210 and tab 7, and check that currentIndex is 7 and that the WriteAllButton is visible, which confirms a device page is showing. The existing unknown-chip case stays as it is and follows this new case.